Several source files have drifted from the project's formatting rules. Some calls and declarations are wrapped differently from the formatter's output, and some includes are out of order or use forward declarations inconsistently. Bring them back in line so that the formatter check passes and reviews only show real changes.

In the screenshots test of BrowserInTabsTest, the media::makeVideo call that builds "Street Clip.mp4" is split after the boolean, leaving the media::args list alone on the continuation line. The formatter instead wants the line broken right after the opening parenthesis, with every argument on one indented line. Nothing else about the call changes: same path, duration, flag and metadata. This is a whitespace-only rewrap, so the test should behave exactly as before.

I am running the same cleanup across the other files. In one, a long Bundle::main().pathForResource assignment is wrapped before the equals sign. In another, a stray blank-line group in the includes goes away so that BrowserSupport.h sorts with its neighbours. In a header, the QLabel forward declaration becomes a real include. That last one could affect compile dependencies, so it still needs a build check. There is no behaviour to test here. The existing tests should pass unchanged, and the formatter check should come back clean.